The header that lets a program built with a different compiler (for example an MSVC robot simulation against the MinGW-built Tincta.dll) use the sensor covers Tincta, ColorMatch and CIEColor, but has no TinctaReader. Those programs must read the sensor on the robot loop and wait on the bus, or write their own polling thread. They should get the same TinctaReader as native users: a library-side thread that polls the sensor, with the latest reading, connection state, period control and configuration setters available from any thread, under the same names.

Today this header gives inline classes named like the library's, built by the program's own compiler and calling only into the C interface. Its opening comment says outright that there is no TinctaReader. That leaves cross-compiler users without the background reader, which is the piece a robot loop most needs to avoid blocking on I2C. The C side has to gain an opaque ZovenTinctaReader handle and a function for each reader method: create, create-for, destroy, get reading, is connected, wait for polls, set and get period, the configuration setters, and the reset count. It also needs a ZovenReading struct with a pinned layout, and the header has to wrap all of it.

The reading's timestamp is the awkward part. The library's measuredAt is a steady_clock time point, and two compilers' steady clocks need not share an epoch, so a raw time point cannot cross the boundary. I send an age in nanoseconds instead, with -1 meaning no measurement yet. The wrapper rebuilds measuredAt as Clock::now() minus that age. The result is on the caller's clock and differs from the true time only by the call overhead. Before the first measurement I leave measuredAt at the clock's epoch, matching the library. The header comment has to say that measuredAt is stamped on this side's clock when GetReading returns.

I am keeping the three constructors. One builds from a port and lets the library own the sensor. One takes a unique_ptr<Tincta>: the wrapper keeps it and passes its handle to the create-for call. One takes a Tincta& that must outlive the reader. A null unique_ptr throws std::invalid_argument before any C call. To reach a Tincta's handle I make TinctaReader a friend of Tincta and forward-declare it above Tincta, rather than adding a public accessor to the handle. The destructor calls destroy, which stops the thread and waits for the transfer in flight. The owned Tincta is a member, so it is freed only after the destructor body has run. That ordering matters, because the reader's thread must be stopped before its sensor goes away. The class is neither copyable nor movable, like Tincta.

Durations cross as int64 nanoseconds, cast from Clock::duration in both directions. SetPeriod with zero or less falls back to the period the measurement rates call for, which the library handles. The kMinimumPeriod constant of 1 ms is mirrored in the header, and it still needs a check against the library's own value. Configuration enums cross as int32 codes. A code outside its set comes back as a status that ThrowOnFailure turns into std::invalid_argument, as the header already promises. PeriodFor is a static helper tied to the register constants, which this header already declines to expose, so I leave it out and say so in the comment.

Booleans cross as int32 0 or 1 and become bool again. sequence, polls, proximity and the raw counts copy straight through, and HasMeasurement and Age stay inline helpers on the Reading struct. The ZovenReading layout checks (size 80, color at 24, ageNanoseconds at 48, connected at 76, with a reserved word padding after proximity) keep both compilers agreeing on the struct.

Tests should pin down several things for both a reader built from a port and one over the caller's sensor. Once WaitForPolls reports true, the reading carries the simulated counts, proximity and normalised colour. The age is non-negative, polls is at least sequence, and isNew and connected are set. The period defaults to 100 ms at the default colour rate and reads back 250 ms after being set to that. At the wrapper level they should also check that a second GetReading with no new poll has isNew false, and that a null unique_ptr throws.